The editor keeps its list of boxes and panels in several places: what Esc closes, in what order, and what counts as "an overlay is open". These lists have drifted apart. Esc closes boxes in an order that does not match what sits on top, and closing the about or history box leaves stale state behind. On top of that, while a text field is being typed in, the keyboard pointer still takes Enter and Space. I want one consistent notion of which overlays exist and which one is topmost, and typed fields to keep their own keys.

Right now `escapeKey` calls a local `closeTopmostOverlay`, which walks a hard-coded array of flag pointers: help, about, history, size picker, depth picker, preset file menu, save options, layers panel, palette picker and the font browser. After those it tries the pending image import. It only ever clears a flag. Closing the about box leaves `aboutInput` and `aboutHistory` as they were, and closing history leaves `historyOpenedAt` set. Meanwhile `AppState::anyOverlayOpen` keeps its own separate chain of flags. That chain includes the character picker, the fades panel and the tool panel, which Esc's list does not. Two lists of the same thing will keep disagreeing.

I want one ordered table of overlays in its own file. Each row says how to test whether the overlay is open, how to close it fully, whether Esc closes it, whether a click outside closes it, and whether it counts as open. Esc walks that table from the top of the stack down. `anyOverlayOpen` asks the same table. The obvious alternative is to patch both flag lists and keep them next to each other, but that only delays the next drift. A table also lets the SAUCE box close through one lambda that clears its read-only and confirm flags together. It lets panspect sit in the stack without Esc or the open check ever touching it. In this file, `escapeKey` then just calls `closeTopmostOverlayOnEsc`, and the old helper goes away.

The second problem is in `handleKey`. `typingPath` is computed from `loadActive || fontLoadActive`, even though `activeTextEntry` has already told us the mode. I want it derived from the entry being `loadPath` or `fontPath`, so there is one source of truth. The keyboard-pointer branch runs whenever `kbCursor` is set. That means Enter or Space typed into a field becomes a pending click instead. Gating that branch on `entry == TextEntryMode::none` gives those keys back to the field. The key still reaches the character picker and text-entry stages further down.

`handleArrow` has the file browser's selection and scroll arithmetic written out inline. The click handler has its own paging arithmetic for the same list. I am moving both into the file-browser actions as `moveBrowseSelection` and `pageBrowse`, so keys and clicks clamp the same way. The font list scroll moves to `scrollFontList` in a new font-browser actions file, which needs its include here. I am also switching the text-entry check to `typingText(state)`. I should confirm that it matches `activeTextEntry(state) != TextEntryMode::none` in every mode it covers, so arrows do not start leaking to the document. Short comments above `handleKey` and `handleArrow` will record the stage order, since that order is the real contract.

Edge cases need care. The file browser gets Esc before the table is consulted, unless its path field is active, so its table row mostly matters for the open check. The character picker handles its own Esc first, so its row is a fallback. The table's order decides which box wins when several are open at once, for example help over the size picker. That order has to mirror the draw order, and it changes the old behaviour where the font browser and image import came last. `panel_clicks` and `app_state` need the new headers, and the click path should use the table's click flag.

Tests should pin several things. With help and the size picker both open, Esc closes only help. Closing the about box through Esc empties its input and history. With the keyboard pointer active and the load path being typed, Enter submits the field and sets no pending click. Arrow keys in the file browser clamp at both ends and keep the selection inside the visible page. `anyOverlayOpen` stays false while only panspect or the SAUCE box is showing.